Every WebExtension API handler (runtime, alarms, windows, storage, scripting and probably others) defines its own private helper that builds a `platform::Error` in the "Marrowgate.WebExtension" domain. The helpers are identical apart from their names, so the domain string is copied in many places and could drift if one copy is edited. All API handlers should raise their errors through one shared definition. The domain and every message text must stay exactly as they are today, so scripts that read `lastError` or rejected promises see no difference.

In the runtime handler, a function in the anonymous namespace, `runtimeError`, wraps a message in `platform::Error("Marrowgate.WebExtension", message)`. It is used for several failures: a missing controller on `sendMessage`, a port that cannot be opened, the native messaging permission check, an unreachable native application, and the final "runtime.<method> is not supported." fallthrough. The alarms, windows, storage and scripting handlers each have a byte-for-byte copy of this helper under their own name. Nothing about the error differs between them except the text, so the per-file helpers are pure duplication.

I could keep local helpers and have each forward to a common one. That would still leave five names for one idea and invite the next API file to add a sixth. Instead I want a single `apiError(const std::string&)` in `webext::api`, declared outside any anonymous namespace in a header the handlers already share. I'll delete each local copy and call the shared one directly. The runtime file's includes need a look to confirm it picks up that declaration. Every call site keeps its exact message, including the multi-line native messaging permission text, which only needs its continuation line re-indented. For scripting, the tab lookup in `reach` can move to a shared tab-view helper, probably one that raises the "No tab with id" error itself. I should check that it keeps the same wording and the same apiError domain before dropping the local null check.

Behaviour must not move. The domain string stays "Marrowgate.WebExtension" and no message changes wording. The throw points and their conditions also stay where they are, for example the `!controller || args.size() != 2 || ...` guard on connect and the `extensionPage` plus permission check for native messaging. If I later want a different domain per API, it becomes a parameter of the shared function. For now a single domain matches what every copy already did.

A test should pin down the domain and message of a few representative failures across handlers. Good candidates are an unknown runtime method yielding "runtime.<method> is not supported.", a storage call without permission, and `windows.get` with a non-integer id. It should also check that scripting on an unknown tab id still reports "No tab with id: N.". That confirms the consolidation changed no observable text.